The burning tool has no memory between runs. The code marks the point where a settings-file record of the loaded identity belongs, but nothing writes it, so every start begins blank. After a successful burn, the next start should reload that same firmware image, restoring its path and the identity page values used at the burn. If the image can no longer be read, or its identity has changed since the burn, the record should be dropped rather than trusted. Each loaded image's identity should also be recorded.

Today Run_Load_Steps reads the file, pads it, builds the image object and checks it. It then shows the tabs and identity, fills the identity page, makes the download buffer and updates the dialog. A comment marks where the "LoadBin" record should be written, but nothing writes it. The header has no start-up entry point that could reload a previous image, and the dialog has no access to an ini file at all.

I'm giving the dialog a second base class, IniConfig, which owns the file name, the section and key table, and the read and write helpers. Those operations touch the dialog's fields, so only the dialog builds one. I'm also splitting Run_Load_Steps. The part that pads, checks and shows the image, then writes LoadBin, moves into Show_Checked_Image, which returns the image or null when the check fails. Filling the page and building the buffer stay in the caller. That lets a new public Load_Ini_Firmware(file_name) reuse the same checked path at start-up without duplicating it. Afterwards it can compare the loaded identity against SourceFileInfo (Compare_Source_Info, case-insensitive ASCII) and apply DownloadInfo to the identity page. When the file is unreadable, or the identity no longer matches, a private Forget_Download_Record ends the start-up load and the sections get cleared.

Edge cases: the ini file is missing on first start, so every key reads as "". Values are cut at 254 characters. A refused check must not leave a stale record behind. Tests should pin down the exact file contents after a load, after a burn record and after a clear. They should also check that the Date section survives a clear, and that a changed image at the recorded path makes the record be forgotten.